The users and accounts window behaves unlike the login window and the rest of the program. Return in an edit can add an account without warning. Moving through the grid with the keys does not fill the fields, and the title row can be selected. The fields are not cleared when the window is closed with Exit or Esc. Text the account file cannot hold is silently turned into an empty string, so Delete may act on the wrong name. Messages lack the program title and the read error. The registration date ignores the user's date format. It should be consistent and predictable.

Today the window keeps its own helpers: a local Text() converter, its own caption table, and an applyCaptions() that searches for each control by name. listAccounts() calls applyCaptions() after filling the grid, and FormActivate() calls it again, so captions are applied twice on every show. showEvent runs FormActivate even when the desktop only restores the window. Fields are cleared only in closeEvent and after a successful add. That fires for the title-bar close button but probably not when Exit or Esc closes the dialog, so stale user names and checkboxes can stay in place for the next show. The login window is moving to shared account-input and application-identity helpers, and this window should use them too, so both windows treat names and passwords the same way.

The input problems come from AccountText(), which maps any unconvertible text to an empty string. In Butt_deleteClick this means a name with a character outside the account encoding becomes "" and is passed to DeleteAccount. I will set up the edits with SetUpAccountEdit so they only accept characters an account can hold, and in delete I will return early when AccountTextOf gives nothing. In add, the value_or fallback is then only defensive. The combo box starts with an empty item, so "no level chosen" is a real entry. I prefer three real levels with currentIndex -1. Grid_usersSelectCell then uses an exact, case-sensitive findText, so an unknown level leaves the box empty instead of matching loosely.

For the grid, row 0 holds the titles. I will write them in their own function, mark them enabled but not selectable, and call it from the constructor, from listAccounts after clearContents (which wipes row 0), and after a language change. Keyboard navigation should fill the fields too, so I will connect currentCellChanged as well as cellClicked. Rebuilding the grid moves the current cell, so I block signals during listAccounts. Otherwise a rebuild would overwrite what the operator is typing. The row guard also has to reject rows past rowCount and the -1 row that Qt reports when the current cell is cleared. I will make selection single and stretch the columns. Buttons get autoDefault off so Return in an edit does not press Add.

Clearing moves into hideEvent, skipping spontaneous hides, so Exit, Esc and the close button all reset the window. I am splitting the work in two. clearInputFields clears the edits and the combo. FormClose also unchecks the three permission boxes. After a successful add only the edits and the combo reset and the checkboxes stay as they were. That is a real behaviour change from today, and I want it to be deliberate. showEvent likewise skips spontaneous shows.

Messages should match the login window. A refused entry is shown with the application title and an Information icon. When the file fails to open, the file's error is added to the missing-file text. Delete's missing-file message gets the title and a Warning icon. The registration date uses the system's short date format, and falls back to ISO when that text contains a character the file cannot hold. The caption rows move to a shared CaptionRow table that is exposed through TFUsers::captions(), and the shared caption code applies them.

Tests should pin several things. The caption order. Clearing after Exit and Esc. That Delete does nothing for a name the file cannot hold. That an arrow-key move fills the fields, while the title row never does. That after a rebuild the fields stay unchanged. That the combo is empty for an unknown level. And that the date falls back to ISO form when the locale's format cannot be stored.